Today a control keeps its changed mark only when its refusal is spotted by re-reading the server's reply text at the call site. That duplicates the plan runner's own judgement of each step, and the two can disagree. A control should stay marked exactly when the step that sent its value was refused, so the value is still offered for sending.

In sendPlanFor the per-step callback captures both the controls and the whole plan. For each step it calls replytext::refusalOf on the reply text with that step's command, and it clears the control's changed state only when no refusal comes back. The runner is being reworked so that it judges every reply once, logs the result and passes it to the step callback as an Outcome. The callback's signature changes because of this, and this call site has to follow. I'll take the Outcome and test !outcome.refused(), so the page and the log give the same verdict. The plan capture can then go, and probably the ReplyText include here too, if nothing else in the file uses it.

Whether anything else in this file still calls refusalOf needs a look. The bounds and null checks on controls stay as they are. One edge case is steps taken only from the next map. They are not refused, so their controls get cleared, and that seems right because the server accepted the value. A test should pin down that a refused step leaves its control marked while a taken step clears it.